Two test programs each define their own identical helper that checks whether an error's text ends with a given "(name) (code) (extra)" tail. We want one shared check in the test support header that every test program can use, so that the copies cannot drift apart.

Right now the reporter tests and the Windows-specific tests each keep a private `ends_with` in an anonymous namespace. Both copies compare the tail of `e->text` and return a gtest `AssertionResult` with a message quoting the text and the expected tail. The header that every test includes already gathers shared helpers such as `testsupport_load_messages`, `testsupport_resources_dir` and `TestFolder`. The helper belongs there, named with the same `testsupport_` prefix. A macro or a matcher would also work, but a plain function keeps the failure message and the call sites as they are.

Because the declaration returns `testing::AssertionResult` and takes `const ErrorBlock *`, the header has to include `gtest/gtest.h` and `services/error.h` itself instead of relying on what each test includes first. The definition goes in `test_main.cpp` next to the other helpers. Then both local copies go away and every call switches to `testsupport_ends_with`.

Edge cases are a tail longer than the text, which must fail rather than index out of range, and an empty extra part such as "()". The existing tests already cover only the empty extra part, so a separate test for a tail longer than the text probably is needed.